When a mailto: link in a message or memo is clicked, the new message gets only the recipient address. The subject, cc and body carried in the link after "?" are thrown away. The composition should come up filled in with everything the link specifies, as users expect from mailto: links.

Today MemoLinkClicked sends only the address to composeTo_. It checks whether the link contains '@', then strips a case-insensitive "mailto:" prefix and cuts everything from '?' onward before the call. That stripping is exactly why the subject, cc and body never reach the composer. The comment even says so on purpose: the query part is "not part of" the recipient. I could parse the query here and grow composeTo_'s signature. I would rather pass the whole link through, so that a single parser on the composing side handles mailto: URLs. Links clicked elsewhere on the desktop, now that Tavik can be registered as the mailto handler, probably go through the same parser.

This depends on composeTo_'s target already accepting a bare address and a full mailto: URL with a query. I still need to check that before relying on it. Edge cases are an uppercase "MAILTO:" prefix, a plain address with no scheme, percent-encoded values and a missing query. A test should click a mailto: link carrying a subject and body and assert that composeTo_ receives the link unchanged.